The closing log line in the list server's main is wrapped differently from what the project's formatter produces, so a format check flags the file. It should match the formatter's output exactly, with no change to the logged text, so that formatting checks pass cleanly across the tree.

At shutdown, main logs how many relays are listed, followed by the registrations, queries and dropped counts from list.counters(). The string concatenation is split across three lines at points the formatter would not pick. With no break after " relays listed; ", the registrations count sits on the first line, and the formatter would move it down. Other files in the project are being reflowed the same way: long string concatenations repacked to the column limit, includes sorted, and one-statement-per-line bodies. So this is one pass of the formatter over the tree, not a hand edit.

The fix is to rewrap this call the way the formatter packs it and change nothing else. The concatenated text and the order of the counters stay exactly the same. Only the layout of the code changes, so there is nothing to test at runtime. Re-running the formatter in check mode should report no further changes to this file.